The OCR engine's header depends on the app-level run options header, and its recognition entry points take a growing list of loose positional booleans and an integer (orientation flag, max side, fault-injection flag). That makes the calls hard to read and easy to get wrong. The OCR layer should stand on its own, and callers should pass the settings for one pass as a single, named bundle.

Today Recognize takes classifyOrientation, maxSide and simulateDmlRunFailure as separate arguments, and ProcessImage takes the same three, with the bool for fault injection trailing after the output parameters. Calls like Recognize(image, false, kDefaultMaxSide, result, true) say nothing at the call site. The engine header also pulls in app/run_options.h, probably only for ExecutionProvider, which ties the OCR layer to the app layer. I'll move ExecutionProvider into an ocr header that run_options.h includes, and gather the three per-pass settings into a small OcrOptions struct with defaults. Passing RunOptions itself would be the obvious shortcut, but that keeps the wrong dependency direction and exposes CLI-only concepts like ForceDmlFail.

The retry path needs care. It used to pass a literal false for the simulated failure. Now it has to copy the options and clear simulateDmlRunFailure, so the fault hits only the first attempt. RunWorker builds the struct from RunOptions, and the tests need a small helper to build it. The existing fault tests should still pin two things: a simulated run failure on the CPU is final, and under Auto with DirectML it is retried once on the CPU and succeeds.